When the daemon wrote an event while the clock was set far ahead, the history command currently treats that event as normal. This breaks the summary's time range. Such events should still be listed, with their time marked as suspect. They should be kept out of the summary, and the user should be told how many there were and what became of them.

Right now ShowHistory hands every event that ReadFiles returns to report.Add. That call moves firstMs_ and lastMs_ and feeds the summary. One line stamped 9999-12-31 therefore stretches the range, and it can also stop the read: past lastFullDay, ReadJournalText halts at the first event at or after stopAtMs. The only thing TellSkipped reports is the count of torn and broken lines.

My plan is to send events dated more than a day after their file's day down a separate path. ReadFiles gets the zone so it can set the threshold for each file. A SuspectEvents sink routes those events to report.AddSuspect, which lists the row with a "time suspect" note but leaves firstMs_ and lastMs_ alone. I don't want to drop them silently, since the user should still see them. TellSkipped then reports the suspect count and what happened to those events, which here means they were listed, marked, and left out of the summary. The next day after a file's day should not count as suspect. Tests should check that the suspect row is present and that the summary matches the one for the same day without that line.